The hard-sphere (Boublik) fluid has no molar mass, so every state it computes, pure or mixed, is flagged as lacking a sound speed. It should carry water's molar mass for every component, including after the component count changes. Then callers, tests included, need no per-component patching.

Today the test helper hardSpheres works around the missing molar mass. After setting each hard-sphere diameter, it writes 0.018015268 into f->molarMass[i], and its comment explains that a state with no molar mass is refused because it has no sound speed. The root cause is in BoublikEOS: its ideal gas is water's, but it never takes water's molar mass. The fix belongs there, probably wherever the component count is set, so that every component gets the value, also when a new count is given after the first.

Once the fluid supplies the value itself, the helper should stop supplying it. Otherwise the tests built on it would hide a regression, because they would pass whatever the fluid does by default. So I reduce the loop to setting diameters and drop the molar-mass remark from the comment. A dedicated test should pin down that, for a single component and for three components set later on the same object, every molarMass entry equals water's, M matches, rho equals M/V, and soundSpeed is finite and exceeds the ideal-gas value at that temperature.